"汇总" on an Access file now copies what each query reads side by side, one reader per query, and gives each query its own copy. The test for stopping this work still assumes a single shared copy. It also only stops the work once the queries are running, so a stop during copying is never tried. The test needs to check that a full run leaves one copy per query. It also needs to check that a stop at any moment, while the readers copy or while the queries run, leaves no stray connection, thread, reader or partial set of copies. The kept rows must still follow query order.

Right now `summarize` starts a 1 ms poll and waits for `WindowWork::current()` to exist with its progress reading `Progress::Activity::Reading`. At that point it records `started` and, for a non-negative `delayMs`, schedules `progress().cancel()` on the work. So every cancel lands after the queries have begun. The random rounds draw a delay within `queriesMs` and then check that the run left no messages, no reader processes, at most one connection and at most one Access copy. That fit the old shape, where one copy was shared by all queries. Now copying happens before the queries: each query's tables are copied by its own reader, side by side, and each query opens a connection to its own copy. The test never cancels during that copying phase, and its limit on copies is wrong.

In `summarize` I add a `fromClick` flag, defaulting to false so existing callers keep their behaviour. Arming the cancel has to be separate from recording `started`, because a cancel from the click may be armed before any reading starts. So I keep an `armed` flag. On each poll tick with a live work, I still record `started` the first time progress reads. I arm exactly once: always when `fromClick` is set, and otherwise only once `started` is set. A negative delay never arms. The poll only sees the work after it exists, and some time has already passed by then. For the from-click case I therefore subtract the clock's elapsed time from the delay and clamp at zero, so the cancel lands near the intended moment after the click. The single shot keeps `work` as its context, so the timer should be dropped if the work is destroyed before it fires.

The first full run now also checks that three copies exist, one per query. That pins down that the per-query copies really happen and are held by the window afterwards.

The random loop goes to 16 rounds and alternates between the two cases. Even rounds cancel within the query span, with the delay drawn up to `queriesMs`. Odd rounds cancel from the click, with the delay drawn up to `ended`, the full run's length from the click. This spreads them over both the copying and the querying. The failure label names which kind of round it was, so the seed and round still let a failure be replayed.

The copy check becomes "none or all three" instead of "at most one". A stop may leave the window without copies, or a completed copy phase leaves the full set. A partial set of copies would mean a reader's file leaked or one reader's failure did not end the others, and the test must catch that. The other checks keep their meaning: no messages, no reader processes, at most the window's own connection, and threads back to the baseline within the existing timeout. The header comment at the top of the file changes to describe copies per query and stops during copying.

The rows check, "those before the first one stopped, as one after another", applies to both kinds of round. A cancel during copying probably keeps no rows at all, which still satisfies it. I should check that the rows assertion further down in the loop also holds when no query ever started.